Range requests for served files are handled badly today. A request with a Range header for a picture, export file or invoice gets the HTTP library's own range handling. That handling builds every requested range in memory, does this on any route, and reports the size of a streamed answer as 0 in Content-Range. Served files should answer ranges properly: 206 with one range or multipart/byteranges, overlapping ranges merged, the file's real size in every Content-Range, 416 for ranges outside the file, and the whole file when If-Range is sent. Files must still be streamed, never read whole.

Today sendServedFile always sets status 200. It hands the library a content provider that preads up to 64 KiB at the requested offset and returns false when the read gets no bytes or fails, so the client sees a broken transfer rather than wrong bytes. It never looks at the request, and its signature has no access to it. Any Range header is therefore left to cpp-httplib. The library parses Range into req.ranges before routing and then applies it to whatever the handler produced. Per the behaviour we need to document, it builds each range of the answer in memory and, for a streamed answer, gives the total as 0. Both are wrong for large files read in parts.

So I will move range handling into sendServedFile and switch the library's handling off. The switch has to happen for every request, before routing, because the library has already filled req.ranges by then. I will add LeaveRangesToServedFiles, which clears req.ranges. The request reaches the pre-routing handler as const, but the library owns a mutable object, so a const_cast is acceptable here and I will comment on it. The Range header itself stays, so sendServedFile can read it. Each host calls this first in its pre-routing handler: the web host's handler gets the call, the ads host needs the same, and any other host needs checking.

Parsing and planning go to PlanRanges in ByteRanges.h. It takes the header bytes and the file size and returns a plan of Whole, Unsatisfiable, or a list of ByteRange with inclusive first and last. Merging overlaps belongs there, not in the sender. For If-Range I will not compare validators. A server may answer such a request with the whole representation, so when the header is present I use an empty plan (Whole). Every answer gets Accept-Ranges: bytes. Unsatisfiable answers 416 with "bytes */size" and a short text. Whole keeps today's behaviour, including the empty body for a zero-size file.

A single range gets 206, a Content-Range with the true size, and a provider of length last-first+1 that offsets the pread by r.first. Multiple ranges need multipart/byteranges, still streamed. I will lay the body out as pieces: a part head (boundary, Content-Type, Content-Range), then the file bytes, and for every part after the first a CRLF before the boundary. The body ends with the closing boundary. Each piece records its start offset, so the total length is known up front. The provider finds the piece with upper_bound on start and writes only within that piece, either from its text or through the shared pread helper capped at what is left of the range. The library asks again for the rest, so crossing a piece boundary needs no special handling. The boundary is 32 hex characters built from two 64-bit values of the system random generator, so it is very unlikely to appear in file bytes.

Because sendServedFile now takes the request, its callers change. handleFileGet moves to openers that return an optional ServedFile, so export files and invoices also go through this path. The ads host's picture route needs the same update, and the header comment must describe the new answers.

Tests should pin down the merged case: "bytes=10-19,15-29" on a picture gives 206, Content-Range "bytes 10-29/<size>", and exactly those twenty bytes. Beyond that, I want a multipart answer whose parts parse back to the right bytes and headers, a 416 carrying "bytes */size", and If-Range producing a plain 200 with the whole file.